The assembler's peak memory is higher than it needs to be. The text pools behind the record table keep their lookup index and a stored hash per text for the whole run, though once the last record is added, reading records back only needs the texts. At 200k lines this costs about 1.5 MB of the peak. Lower the peak without changing what numbers texts receive.

Today TextPool keeps three structures. There are the bytes and starts. There are the open-addressing slots_. And there is hashes_, a 64-bit hash per text. intern compares the stored hash before it compares the text. grow rehashes from hashes_ and only doubles the table. After the last record, none of the index is needed to read back. So I drop hashes_ entirely, compare texts directly, and recompute hash_bytes in grow. That way the slots can be freed with a swap and rebuilt lazily. intern already calls grow when the load check fails, and an empty slots_ fails it. But grow must then size itself for all existing texts, not just twice zero, so it loops the capacity up until the load fits.

The probe loop can also just remember the free slot it stopped at, rather than probing a second time. RecordTable gets a call to release both pools, and the service calls it once the records are complete. Since lay_out now relies on the slot arriving zeroed, I need to check that its caller really zeroes it. The test should intern the same texts, including empty, NUL-containing and high bytes, in a third round after release_index, with 20000 extra texts so the rebuild needs many doublings. Each text must get back exactly its old number.